The linvar-cli tests check the program's JSON output with a hand-written reader, and each bus test file carries its own quick simulator setup. New tests for writing parameter sets to several addresses and for diff need both. They should share one standard JSON reader and one quick-bus setup.

Today the shared test header pulls in JsonValue.h, and the tests parse output through a ParseJson(text, value) that fills a TJsonValue and returns a bool. Fields are then read through .Number, .Text, .Boolean and .Items. The quick simulated bus options live in an anonymous namespace in the bus test file. They set port 7 and the settings lines StartTimeOut=0, TimeoutConstant=30, CmdTimeoutConstant=200 and USARTMode=1. Other test files that need a simulator would have to copy that block.

I will move to nlohmann::json. ParseJson becomes a one-argument call that uses nlohmann::json::parse without exceptions, so bad input comes back as a discarded value. Callers then check is_discarded() rather than a bool. QuickBus moves into the shared support with a TSimulatorProcess return type, which means the header includes SimulatorProcess.h. Every caller changes with it. Raw() reads each value with defaults, so a missing "raw" or null counts as -1. Comparisons run directly on json values. The JSON writer's quoting test no longer belongs here. The tests should pin down that output which is not JSON fails visibly.